Right-to-left text in generated PDFs (Arabic, Hebrew) is shaped with joining letters and ligatures. In those scripts one glyph can stand for several characters, and a character can need more than one glyph. The record of used glyphs holds a single character per glyph, so ligatures lose their text and extra glyphs get a character they do not stand for. Each glyph should carry the full text it stands for, or none. The font subset should then still keep every character it needs.

Today `TFontSubsetter::Subset` and `SubsetFontProgram` take a map from glyph id to one `char32_t`. For each entry they add the glyph to HarfBuzz's glyph set and, unless the glyph is .notdef (id 0), add that one code point to the unicode set. The glyph-use map elsewhere is moving to `std::map<uint16_t, std::u32string>`. With shaping, a ligature glyph stands for several characters, and a second glyph of one cluster stands for none. The subsetter must accept the same type, or callers cannot hand it what they collect.

The fix is to change both signatures, here and in the header, to the string-valued map, and to loop over the string adding each code point to the unicodes set. Picking only the first character would drop code points whose cmap entries the subset may still need. For glyphs with empty text nothing is added to the unicodes set, but the glyph id still goes into the glyph set. That is correct, because the PDF addresses glyphs by id and RETAIN_GIDS keeps the ids stable. The .notdef rule stays as before: glyph 0 is kept but its U+FFFD is never put into the unicode set.

Other callers have to change with it. The width array, the ToUnicode CMap and the tests build these maps from `U'x'` literals and need `U"x"` strings instead. A test should subset with an entry holding several characters and one holding none. It should check that the subset is produced and keeps the glyph ids.